When Kestro runs with administrator rights (started through "View as administrator", for example), choosing the website item from its pop-up menu starts the user's browser with those same raised rights. That browser is whatever program the user has registered, so it should not inherit administrator rights from Kestro. In a raised copy, the website should open with the user's ordinary rights. If that cannot be done, nothing should open. Also, "View as administrator" in a copy that is already raised should do nothing instead of restarting it again.

Today MenuCommands is built from the host alone. For kCommandMoreApps, run always calls host_.open_address. On Win32 that calls ShellExecuteW from this process, so the browser gets whatever token Kestro holds. relaunch_elevated always forwards to the host, even in a copy that is already raised. MenuCommands knows nothing about elevation, so it cannot behave differently in a raised copy.

I'll have MenuCommands take an Elevation value next to the host and reduce it once, through runs_raised from base/elevation.h, to a stored flag. In a raised copy, the website goes to a new host method that asks the desktop's own shell to open the address with the user's rights, and relaunch_elevated does nothing. I keep this decision in MenuCommands, not inside Win32MenuHost, because there it stays platform-free and a fake host can check it. The host only has to carry out whichever of the two opens it is asked for. If the desktop route fails, I deliberately don't fall back to open_address, since that would start the browser raised after all; the Win32 side only traces the failed HRESULT.

The flag has to count Elevation::Unknown as raised, because a token that cannot be read gives no proof of ordinary rights. Default and Limited stay unraised. Beyond the .cpp, the header needs the new pure virtual, Win32MenuHost needs its override, and FakeMenuHost needs to record desktop addresses separately. Every place that builds MenuCommands, such as the controller and accessibility fixtures, must now pass an elevation. A test should go through all four Elevation values and check which list the website lands in and whether relaunch_elevated reaches the host.